When the database file is one the program may not write to, start-up goes ahead as if nothing were wrong. The problem only shows at the first save, and by then a learner's answer is already lost. A file like that should be refused the moment it is opened, with the same kind of report as any other refused file, so nothing is typed into a session that cannot be kept. This needs a test that holds even when the suite runs as root. Root can write a file whatever its mode, so a naive check would pass there for the wrong reason.

The database test file today checks the low-level layer directly. It checks that a failed or uncommitted Transaction leaves the Users table empty and the connection still usable. It checks that Statement finds columns by name in any case, with an unknown name giving error 1. It checks that NULL is told apart from 0 and the empty string, with InvalidUseOfNull raised by text and integer on a NULL. Opening and refusing files is already covered through the real start-up. Nothing covers a file that opens but cannot be written, and that is the case that loses work.

Transactions are exercised through the stores that use them, so I am dropping the direct transaction test and saying so in the header comment. Column lookup and NULL handling are probably covered the same way by the store tests, and I should confirm that before letting those tests go. In their place goes one test: a read-only file must be refused when it is opened, with SQLite's read-only code, 8, as the error number.

The obvious version is to chmod the file and construct a Database in the same process. That is not enough. Under root, which is common in containers and CI, the mode is ignored, the open succeeds, and the test would either fail spuriously or need skipping. So I fork. In the child, if geteuid is 0, I drop to uid and gid 65534 with setgid before setuid. If either call fails, the child exits with 100, which the parent reads as a plain mismatch rather than a false pass. The child then exits with errorNumberOf around constructing the Database. The value 8 fits in an exit status, and I use _exit so the child does not run Qt or QTest teardown. The parent uses waitpid, checks that the child exited normally, and compares the status to 8.

Permissions need care. I close the test's own connection first so the file is not held open. The file becomes readable by owner and others and writable by no one. The folder keeps owner read, write and execute, so the owner can still clean it up afterwards, and gets execute for others, so the unprivileged child can reach the file but cannot create a journal beside it. That makes the open see a truly read-only file rather than one it could recreate. TestDatabase needs path() and folder() for this, and whether they already exist still needs a look.

Whether Database's constructor already turns a read-only file into an error is something I have to check. If it opens with read-write flags and SQLite quietly falls back to read-only, the constructor needs an explicit check after opening that raises SQLITE_READONLY, and start-up then reports it like any other refused file.

Alongside this, the sources are moving into folders, so includes become support/testdatabase.h and the app/, db/, users/ and passages/ paths elsewhere. The includes here change to match, and since the test now uses QFile, fork, setuid and waitpid, it adds QFile, unistd.h and sys/wait.h. The test should pin down exactly one thing: an ordinary user opening an unwritable file gets error 8 at open, not later.